The check-box cell of a record table accepts a head-image download result whenever the result is tagged with the cell's own address. If a cell is deleted and a new one is later allocated at the same address, the new cell can take a result that was meant for the old one and show the wrong person's avatar. A failed download can also still end up marking the cell as loaded by way of whatever file path arrives. Each cell should show only the first result of the download it asked for itself, ignore every other result, and keep its previous avatar when that download fails.

Today LoadPix compares pTaskIndex with this and ignores isSuccess. The address is the only thing that identifies a request, so a stale result meant for a cell destroyed earlier at the same address passes the check. The existing test, avatarLoadsOncePerWidget, even relies on this: it tags a call with &cell and expects the cell to become loaded, including for a path to a missing file. Loading also goes through QPixmap::load on a file that comes from outside, at whatever size that file has.

I want the cell itself to post the download and keep a token that belongs to that one request, taken from CHeadDownload instead of derived from this. PostHeadImageDownload stores the token in m_pRequest, clears m_bAvatarLoaded, connects SignalImageLoadEnd to LoadPix with Qt::UniqueConnection so reposting does not stack connections, and passes the token along with the task. LoadPix returns early unless m_pRequest is set, matches pTaskIndex, and nothing has been loaded yet. It marks the request done before it looks at isSuccess, so the first result settles the request, and a failure leaves the old pixmap in place. A successful result is read through PictureFile::ReadCentre at no more than 64 by 64, and the icon is set only when the image is not null. The header needs a forward declaration of WeChatSession, the new member, and a comment describing the contract. Whoever calls the cell to load an avatar probably has to switch to the new method; that still needs checking.

Because the token is kept in a private member of the cell, the test cannot forge a match. So the test pins down the negative side. On a cell that has made no request, results tagged with another cell's address, with the cell's own address, or with nullptr all leave IsAvatarLoaded false. The nullptr case matters because m_pRequest starts out null, and that is why LoadPix checks !m_pRequest first.